Opening a drawing saved in JSON by a newer version of the bench silently drops whatever this version doesn't recognize. Saving it again then loses that data for good, and the user is never told the file came from a newer format. The unknown content should survive a round trip, and the user should be warned when opening such a file.

Right now `abrir` reads the file into a `DesenhoLido` and `aplicar` moves the content, tables, hatches and `dadosModulo` into `DesenhoMemoria`. Anything the reader collects beyond that has nowhere to go. The reader will now fill `lido.desconhecido` with the unknown members and `lido.aviso` with a note about the newer format. So `aplicar` has to move `desconhecido` into `d.desconhecidoDoArquivo`, and `abrir` needs a way to hand the warning to its caller. I'm adding an optional `QString* aviso` parameter that defaults to nullptr in the header, so existing callers keep compiling. I copy the warning before `aplicar` moves out of `lido`. On the failure path the warning stays untouched.

The alternative is to stuff the unknown members into `dadosModulo`. That would mix a module's data with something the format simply doesn't know about, so a separate field is clearer. The DXF loss report should also mention it.

Tests should pin a few things. A file with unknown root members has to come back with those members after a round trip through `paraJson`. `abrir` has to report the warning. Opening an ordinary file has to clear the unknown data left over from an earlier drawing.